Game records that are not in UTF-8 show garbled player names and comments. This happens with Shift_JIS files that declare their charset, and with undeclared Windows-1252 files. The replay should decode each record's text so the info panel and comment box always get Unicode.

This file is a benchmark harness. Its Bench struct builds a Replay from ReplaySources, using settings, pictures, language, a NoIni and a NativeFileSystem. The replay now needs a text decoder so it can turn a record's declared or guessed character set into UTF-8 once, when each game starts. Because of that, ReplaySources gains a decoder member, and every place that builds one must supply it. The benchmark would stop compiling if left as it is. I keep a NativeTextDecoder as a member alongside NativeFileSystem, since the replay probably holds a reference to it. That means it has to live as long as the replay, just as files does.

The same edit applies to the trace tool, the hack and render paths, the ticked-replay tests and the Win32 timing code, which uses Win32TextDecoder. The saver passes its own decoder_ as well. The decoder comes before the optional trace log in the sources. The test should pin three cases. First, Shift_JIS names and comments appear as UTF-8 and the game's Charset becomes Utf8. Second, undeclared bytes that are not UTF-8 fall back to the ANSI code page, windows-1252 here. Third, broken UTF-8 shows U+FFFD.